ReadHeader hands back a bare 32-bit integer, with its results as loose negative constants. Callers, the message helpers and the fuzz target can mix these codes with any other integer, and an unexpected value only shows up at runtime. Reading a header should give a distinct, scoped result kind that the compiler checks everywhere it is used.

Today TWavFileIn::ReadHeader returns std::int32_t, and TReadHeaderResult is an unscoped enum from rhOk = 0 down to rhReadError = -6. The fuzz target checks that the result lies between rhMalformed and rhOk. That bound runs from -5 to 0, so it leaves out rhReadError, which depends on the negative numbering being read correctly. I am turning the enum into an enum class with Ok first and ReadError last, and having ReadHeader, ReadHeaderMessage and HeaderRefusal take or return that type. A scoped enum still supports relational comparison between its own values. So the fuzzer's range check becomes Ok through ReadError, which now covers every declared result in declaration order.

In the fuzzer every comparison needs the scoped names. That covers the range check, the rule that Problem() is non-empty exactly when the result is Malformed, the early return on anything but Ok, and the second ReadHeader call, which must give Ok again. The range check now relies on Ok and ReadError staying at the two ends of the enum. Any new result has to go between them, or this check has to move. Other callers of ReadHeader that compare against integers probably still need a look. The fuzzer should go on proving that a repeated read reproduces the same HeaderImage bytes.